The reset button's handler currently does all its work in the click handler with no error handling. If resetting the state or reloading the "ZERO" pictures fails, the exception escapes the Qt slot. Reset should report the failure the same way the other handlers do, and the handler should stay small.

Today BitBtn3Click clears State_ by assigning a fresh calc::CalcState, then calls ShowPicture on Image1 and Image2 with "ZERO", and goes on to the rest of the reset. All of this runs straight in the slot. An exception from loading a picture would leave through Qt's event loop instead of being reported to the user. My plan is to move the body into a private member Reset(), declare it in the header next to BitBtn3Click, and have the click handler call ui::Guarded(this, [&] { Reset(); }). I could wrap the body in its own try/catch instead, but the ui::Guarded wrapper probably matches how the other handlers surface errors. That still needs a check against the other handlers.

While I'm in the file, I'll drop the unused QGroupBox include and make the comment on DecimalSeparator clearer. It should say that the function falls back to '.' when the locale's decimal point is not a single ASCII character. A test should check two things. First, a reset returns State_ to its default state and shows both ZERO images. Second, an exception thrown inside Reset is reported through the guard and does not propagate out of the slot.